Import messages in the status line should lead with the file path. Today a failure reads "Could not import <path>: <reason>" and a success reads "Imported <path>". When many files are imported, the file each message is about is harder to spot because the path is not first. Failures should read "<path> not imported: <reason>" and successes "<path> imported", with the reasons left as they are.

In this file, failure messages are built in three places. readFile catches a LoadError and prefixes its what() text. keepIfDecoded rejects an object that was read but not decoded, using the refusal, or "it is not " plus what. importFont rejects a point size below 1 or above maxPointSize. Each of them writes "Could not import " + path + ": ". I will change all three to path + " not imported: ", keeping the text after the colon the same, so every reason reads correctly under the new prefix. I am not adding a shared helper for the prefix. Three string expressions are easy to keep in line by hand, and the success side lives in other files.

Those other files are the importChosenSample, importChosenImage and importChosenFont handlers, which set "Imported " + path. They change to path + " imported" so success and failure have the same shape. Tests should pin the exact text for a bad font size, for a file that fails to load, and for a successful import. The empty-folder start that EditorSession is gaining probably helps set those cases up.